The query benchmark only measures the catalog with nothing locked. Locking categories and entries now filters the lists, searches, counts and reminders. So we cannot tell what the lock costs once a real user has locked things, or whether a large locked set slows those queries. I want the benchmark to optionally lock a chosen number of categories of each kind, and about as many entries, before measuring. The largest categories should stay unlocked so the big-category timings still mean something. Asking for zero should lift every lock.

Today runQueries parses its options and builds the catalog when needed or when rebuild is set. Then it times the queries, starting with bigCategory, against a database with nothing in locked_categories or locked_entries. The list, search and count queries now carry notLockedSql() conditions. countItems also subtracts a locked set that walks locked_categories and locked_entries. With both tables empty, that work is never really exercised. I need a way to fill them before measuring.

I'll add a numeric option. When it is set, one transaction first clears every lock with ops::clearLocks. Then, for each kind in kAllMediaKinds, it picks the first N category names ordered by sort_index, skipping sort_index 0, and locks them through ops::setCategoriesLocked. I'm assuming sort_index 0 is the largest category, which the bigCategory timings use. Excluding it keeps those timings about reading a big open category rather than an empty one. That assumption still needs checking against how the catalog builder assigns sort_index. For entries, I want keys spread across the catalog, not the first N, so I'll take media_items rows with id % 997 = 0, capped at N, and lock them with ops::setEntriesLocked. Going through the ops functions, rather than inserting rows directly, keeps the benchmark on the same path the app uses. Locks are kept by name and key, and the clear comes first, so a rerun of the benchmark on an existing file replaces the old locks instead of stacking them. With N of 0, LIMIT 0 picks nothing and only the clear takes effect, which gives the "lift every lock" behaviour without a separate path.

I'll print a JSON line recording the per-kind count, so the results can be read next to the timings. Locks.h has to be included. The benchmark itself needs no test. Correctness of the locks through refreshes is already covered by the CatalogDiff tests.